Every loaded sound (menu clicks, drones, and each song's touch and wave sounds) is held in memory twice: once by our sound buffer object and once by the audio library that actually plays it. For a song's wave banks this roughly doubles audio memory for no benefit. Sample data should be held once, by the audio library only. Loading order, stopping at the first missing file, playback, seeking, pausing and stopping must all behave as before. The memory-accounting figures and the tests must still report each buffer's real sample count.

Today every load goes through sf::SoundBuffer::loadFromFile. This covers loadMenuSounds and loadDrones in the sound bank code, and the touch and wave loads in LoadWithThread::run and loadWave. As I understand SFML, that call decodes the file into the buffer's own sample vector and then uploads the same samples into an OpenAL buffer. The vector stays alive for the buffer's lifetime, so the process carries two copies of every sound. The tests and bufferBytes both read getSampleCount(), which comes from that resident vector.

I want one shared loading routine, loadSamplesOnce(buffer, path). It decodes the file, hands the samples to the audio library, and leaves nothing resident in the SoundBuffer. Every current loadFromFile call site then switches to it. That covers the four menu sounds, the four drones, the touch bank and each wave. I'd rather do this than move the short sounds onto sf::Music streaming. Streaming adds a thread and some latency per playback, which is wrong for touch and click sounds that need to fire instantly. It also wouldn't fit the existing vector-of-buffers banks.

Once the resident copy is gone, getSampleCount() returns 0 for these buffers, so anything that reads it to learn a sound's size will quietly break. That means a companion heldSampleCount(buffer) that asks the audio library for the real count, probably by querying the OpenAL buffer's size, channels and bit depth. bufferBytes in the memory-measurement code must switch to it. Otherwise peak-memory comparisons would claim audio costs nothing. The sound-bank tests need the same switch.

Edge cases need a look. The first is a failed load. The menu and drone loaders stop at the first missing file, and buffers that are never tried must still report zero through heldSampleCount, as they do now through getSampleCount. The second is copying. An sf::SoundBuffer copy probably rebuilds its OpenAL buffer from the resident samples, which would now be empty. So a vector of buffers must not reallocate or be copied after loading. The banks are resized before loading and then filled in place, which looks fine, but I should check that nothing copies them later. The third is playback control. Seeking, pausing and stopping are done by the OpenAL source, so they probably don't need the resident samples, but that is exactly what I want a test to confirm.

No caller changes beyond swapping the load call. setBuffer, the bank-ready gating in playTouchSound, and the volume handling all stay as they are. Each file that loads or measures sound needs the new held_samples header included.

For tests, I'll keep the existing ordering checks and assert sizes through heldSampleCount: 500 plus 10 per index for the menu sounds, 610 plus 10 per index for the drones, and zero for untried slots. For the drones I'll also assert that getSampleCount() is 0, which pins down that the samples are held once, by the audio library, not by the buffer. In the touch playback test I'll load through the new routine. After playback starts, I'll seek to 250 milliseconds and expect the reported offset within a small tolerance. Then I'll pause and check the status is Paused, and stop and check it is Stopped. That proves a buffer with no resident samples still supports the controls the game uses.